When a reservation's persons are removed at two stations that then meet, the extras that follow the persons (breakfast, linen, city tax) should come out as those of the persons actually left. For example, with three adults where one station removes the first and the other removes the third, both removals should merge without a conflict and leave one adult's extras, not two adults'. Every save of the reservation editor should treat a kept removal this way, not just the rebooking path.

Today `rebook` works out the removed persons itself with `removedPersons()`, which checks each stored person against the editor's record through `matchingPerson`. It then hands a `removalAsHeld(removed)` merge fix to `storeVersion`, but only when no fix was given and the list is not empty. The fix was built from person keys. It removed those persons again from the server's version and took the quantities left for the extras. That makes the rule depend on the caller. Only `rebook` supplies it, while `storeVersion` on its own uses whatever fix it gets. `resolveHeldRemovals` builds its fix from its own `persons` list. The expected results in the two-station scenario show the extras should follow the adult who is left, so that is the behaviour to pin down.

I'll move the decision into `storeVersion`. With no explicit fix, it passes `removalAsHeld(storedRecord, version)`, which builds the merge fix from the base the editor started from and the version it is saving. `resolveHeldRemovals` gets the same signature with `storedRecord` and its change. This lets the fix see what the editor itself left in the extras, which probably matters when the city tax was typed by hand rather than lowered with the person. With that, `removedPersons()` and the condition in `rebook` go, along with their declaration. The helper functions in the other file get reworked to match. Tests should cover removals at both stations leaving one adult's quantities (BF 2.00, LI 1.00, TX 2.00) with no conflict, and a removal kept over extras changed elsewhere, with and without a typed tax.